This source file and the header that goes with it no longer match the project's formatting configuration. Several lines run past the column limit: one-line `if` statements, a `pread` call, a ternary and a list of Matroska element-id constants. The project's own `media/unique_fd.h` include sits before the system and standard headers rather than after them. In the header, a trailing comment has the wrong spacing. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. I want both files to be formatter-clean, with no change in behaviour.

The code reads ISO-BMFF boxes and Matroska elements through a small `File` wrapper to recover a stored video size. Its logic is fine, but its layout drifts from what the formatter wants. `File`'s constructor does its `fstat` check and the `size_` assignment on one line that is too long. `box_at` has two long guard lines that each return `std::nullopt`. `File::read` splits its `pread` call at an argument boundary the formatter would not choose. `matroska_stored_size` computes `end` with a ternary crammed onto a continuation line. The block of element-id constants starting at `kEbml` is wrapped differently from how the formatter packs it.

The cause is simply that these lines differ from what the tool produces. The include block shows the same thing. The formatter keeps the file's own header, `media/video_header.h`, first. It then wants the system headers (`fcntl.h`, `sys/stat.h`, `unistd.h`), then the standard library, and only then project headers such as `media/unique_fd.h`. At the moment `unique_fd.h` is wedged between the main header and the system headers.

I'll take the formatter's output as it stands rather than hand-tune the lines or fence them off with format-off markers. That way the next run is a no-op and the file stays aligned with everything else. For the long single-statement `if`s, the body simply moves to the next line without braces. That matches the surrounding style of unbraced one-statement `if`s, and the control flow stays the same. The ternary for `end` is split onto separate `?` and `:` lines, and both branches stay exactly as they are: `file.size()` for an unknown segment size, and otherwise the smaller of `file.size()` and `segment->body + segment->size`. The constants keep their names and values; only where the line breaks fall changes. In the companion header, the trailing comment on `StoredSize::width` gets the spacing the formatter expects.

The one thing I need to think about is the include move. Before, `unique_fd.h` was included right after `video_header.h` and ahead of every system header. After the move it comes after `fcntl.h`, `unistd.h` and the standard headers. If `unique_fd.h` quietly relied on something those headers provide, the new order would hide that, and I probably want its own translation unit or a separate check to confirm it is self-contained. Going the other way, nothing should break, because `video_header.h` stays first. Other files in the module may have the same drift. They are worth a formatter pass too, but I'll keep each one a pure reformat.

Since nothing semantic changes, I don't need new tests. The existing tests for the box and EBML parsing should pass without edits, and that is the real check that no token moved. Beyond that, running the formatter a second time over both files should produce no changes.